Picking a track to play freezes the whole window, sometimes for several seconds. Opening a CD track reads the disc's table of contents, and starting it reads its first sectors. A drive that is spinning up or a scratched sector can hold both reads, and meanwhile the window can't repaint or take clicks. Playback should start without blocking the window. Asking for another track, pressing Stop or closing the window while a track is still opening must leave only the latest request playing, or nothing at all. No stream should be left behind or sound after the window closes.

Today `PlaybackPanel::PlayTrack` does everything on the window thread. It stops `session_.currentChannel`, then calls `BASS_CD_StreamCreate` for the current drive and track with `BASS_STREAM_AUTOFREE`. It sets the volume from the slider, hangs the CD-error, end and slide syncs on the stream, and calls `BASS_ChannelPlay`. Creating the stream and starting it both touch the disc, so a slow drive stalls the UI for as long as the reads take. Stopping the old stream can stall it too: `BASS_ChannelStop` works out the position that was heard, and that waits for a read still in progress.

My plan is to run the open-and-start on the global `QThreadPool`. The worker captures the drive, track, volume and a request number by value, not the panel. The hard part is that requests overlap. The user can click another track, press Stop, or close the window while a worker is still inside `BASS_CD_StreamCreate`. I'll keep a shared atomic counter on the session, held by shared pointer so a worker can read it after the panel is gone. Each play takes a new number. The worker skips creating the stream if its number is already stale, and skips playing if it went stale meanwhile. Closing the window also bumps the counter, so a track still opening never starts.

Ownership of the new handle has to pass back on the window thread. The worker posts a closure that checks that the panel still exists through `gPanel`, that `session_.closed` is false, and that its request is still the latest. If so, the closure makes the handle `currentChannel`. Otherwise it calls `BASS_StreamFree`. That closure is posted before `BASS_ChannelPlay`. The CD-error sync presumably also reaches the window through a posted call, so its `CDError` should run after the handle has been adopted and should free the right stream. That ordering still needs a check. A race remains where a new request arrives between the post and the play. The closure then frees a handle that the worker may still try to play, and I expect that play to simply fail on the freed handle.

Stopping now goes through one place, `session_.stopPlaying()`, called from `PlayTrack`, `StopTrack`, `CDError` and the extract panel's `Extract`. That helper lives in the session and still needs writing. For a Stop to cancel an open under way, it likely has to bump the request counter as well as stop the channel. In the engine, `BASS_ChannelStop` on an auto-free stream should just detach it from output and not compute a played position. Nobody will ask for that position, and computing it is exactly what waits on a slow read.

Tests will need to know when the background work has settled. The panel keeps a `pending_` count: it goes up when a play is queued and down in a closure each worker posts when it finishes, whether or not it made a stream. The panel exposes it as `pending()`, and `frmDemo` passes it on as `playsPending()`.

A test should cover several cases. Two quick plays should leave the second track as `currentChannel`, with the first stream freed and never heard. A Stop issued while a track opens should leave nothing playing. Closing the window mid-open should neither adopt nor start the stream. In every case `playsPending()` should return to zero. A CD error on the first read should still be reported. Stopping an auto-free stream during a slow read should return promptly.